Hosts and derived models of the file tree model must hard-code column numbers 0 to 4 and the name role as Qt::UserRole + 1. The real values live privately in the implementation, so any reordering breaks callers silently. A derived model that wants real sorting has no supported way to re-sort the tree in place. The class comment also promises too much about stale indexes and says nothing about sharing a facade between models. I want the columns and the name role exposed by name, a re-sort hook for subclasses, and documentation that matches the model's actual behaviour.

Today the column count and the name role are anonymous-namespace constants in the implementation file, 5 and Qt::UserRole + 1. The header only lists the columns in a comment. Inside the model, data() and headerData() switch on bare 0 to 4, and the tests compare against literals too. I'll move both into the public class as enums: columns from NameColumn through DetailsColumn with ColumnCount last, and NameRole kept at Qt::UserRole + 1. Because the numeric values stay the same, callers that still pass plain ints keep working, and the private constants can go. The switches and tests then use the names.

For sorting, a subclass's sort() needs a way to reorder every level by the sorter for a column and order, re-applying the filter. This has to be one layout change, so persistent indexes travel with their rows. A protected SortRows gives exactly that. The alternative is making the base sort() do it, which would change what the plain model does; the new comment says the plain model's sort leaves rows as they are, and I'll confirm that against the existing sort() before relying on it. The slot DyrectoryExpanded looks misspelt, but hosts connect to it by name, so renaming it would break them. I'll keep it and leave a comment saying why.

The documentation needs two corrections. First, a record keeps a single index, that of the model that took it last, so two live models over one facade would steal deliveries from each other. The rule is one model per facade at a time. Dropping a model and building another over the same facade is fine, since the root record stays usable. Second, the claim that "a stale index names no row" only holds for indexes whose node is gone. A plain QModelIndex kept across changes can land on a new node that reuses the freed address. The indexes that records keep are cleared when their node goes, so those are fine.

Alongside this, the facade connections move to normalized string signatures so that emissions from the facade's thread queue correctly. Tests should check that columnCount equals ColumnCount, that headers and data are fetched by the named columns, and that NameRole works in every column. They should also check that a dropped model leaves its facade usable for a new model, and that records of gone nodes name nothing. Settings should come from test mode, because the filter reads whether hidden items are shown.